When a wedge was measured more than once, the linearize command has to guess how the readings lie in the file. Sometimes the guess is wrong or cannot be settled, and the user has no way to say what they know. The command should accept `--steps N` and `--layout together|passes`, reject bad values or a request that the file contradicts as usage errors, and otherwise load as before. Separately, "no correction curve could be built" should say why, in terms of the readings, and should appear once. A run that names no output should say that nothing was written.

Today `checkCommandLine` knows only the existing value options, and `readMeasurements` hands the file straight to `document.readMeasurementFile`. Any failure there goes through `loadFailed`, which reports it as a problem with the file. The document model now carries a `measurementLayoutRequest`, which is passed on to the reader. It also sets `measurementRequestRefused` when the reader fails on that request, and in that case it skips `showMeasurementLoadError`. So the command needs two things: parse the two options into a `LayoutRequest` held on `Request`, and set it on the document before the load. When the refusal flag is set, the failure reason from `host.takeLoadFailure()` should be reported as a usage error instead of a load failure. The file itself is readable; only what the user said about it does not fit.

Parsing stays strict. `--steps` must be a whole number from 2 to 100000000. A one-step wedge makes no sense, and the upper bound just keeps the value well above any real file. Anything else gets a usage error that quotes the value. `--layout` accepts only "together" or "passes". Both names must also join `valueOptions`, so that `asksForHelp` treats the next argument as a value, and the usage text must describe them.

The second issue is the no-correction message. `buildCorrection` currently prints a bare "no correction curve could be built from these readings" whenever `correctionCurveArray` is null. Then `writeOutputs` goes on to call `saveExport` for each requested output regardless, so with several correction outputs the user probably sees the failure repeated. I want one helper, `noCorrection(paperWhite, darkest)`, that gives the reason in terms of the readings. If the first reading is not above the last, written as `!(paperWhite > darkest)` so that NaN falls there too, the readings do not fall from paper white to the darkest step. Otherwise they do fall overall, but not steadily once smoothed. Both messages give the two L* values to two decimals.

The message should appear once, in the place that matches what was asked. If any non-measurements-only export is requested, `writeOutputs` checks before writing anything. If there is no curve and there are readings, it shows the linearize-failed alert once, writes the line to `host.err()`, and returns `kExitFailed`, so no temporary file is started. `buildCorrection` then prints the line only when no correction output was requested, for example a `--measurements-out` or `--plot` run. This avoids both a duplicate line and a silent failure. The `!readings.empty()` guard protects the `front()` and `back()` calls. I compute the "corrections requested" test the same way in both places, from `kExports` and `ExportType::measurementsOnly`.

While in `writeOutputs`, a run that names no outputs currently does nothing and says nothing. I'll print a line listing the output options and return `kExitOk`, or `kExitFailed` if `outputReaches(out)` reports that stdout is gone.

Tests should cover the following:
- `--steps 1`, `--steps x` and `--layout sideways` each give usage errors quoting the value.
- A `--steps` count that the file's step column contradicts is a usage error, not a load failure, and shows no measurement-load alert.
- Readings that do not fall give the "do not fall" wording with both L* values.
- With `--out` and `--acv` together and no curve, the alert and the line each appear once and the exit is failed, with no files replaced.
- With only `--measurements-out`, the line still appears.
- A run with no outputs prints the "nothing written" line and exits 0.